MainCommands reaches into the SUM page's internals: it wires its handler to the page's assistant button, and the tests reach the page's check boxes, buttons, menu and memo as members. The SUM page should keep its controls private and let the main window hear its assistant request without knowing which widget raised it.

Today bindButtons builds a table of button/handler pairs and connects each button's QPushButton::clicked to the handler. The SUM entry is window_.Sum->assistantButton. That means SumPage must expose that button as a public member, and the tests likewise reach SumCheckBoxes, checkAllButton, clearAllButton, PopupMenu5 and combinationsMemo directly. I want SumPage to own its widgets and only announce intent. So I drop the Sum entry from the table and connect a SumPage::assistantRequested signal to onSumAssistantClicked through ConnectGuarded. The page itself has to declare that signal and forward its button's click to it, which still needs doing there.

I keep the position page's buttons in the table for now rather than widening this change. The tests must stop using the members. They should find the controls by object name through small helpers: boxes sumChecked0 to sumChecked36, the two buttons, the PopupMenu5 menu and the sumRzMemo memo. The existing checks then pin down that visibility, counts and memo text behave as before. A test that clicking the assistant button still reaches onSumAssistantClicked would also be worth having.